The HUD's text is sized in points, while every other size in the kit is in device-independent pixels. So the titles, details and buttons come out at a different apparent size than intended, and the mismatch varies with the screen's logical DPI. This covers the labels the HUD builds itself and the bold details text that the convenience functions (qor_showError, qor_showMessage, qor_showLoadingWithMessage and the exit-button qor_showMessage) put on it. The wanted outcome is that all of these fonts are bold and sized in pixels at the same numbers as today, 16, 14 and 12. The documentation should say "px" so callers know the unit.

In this file, boldFont builds a default QFont, makes it bold, and sets a point size. The showDetailsMessage helper, qor_showLoadingWithMessage and the action variant of qor_showMessage all use it, passing 16 or 14. The HUD's own view tree does the same with qreal point sizes: 16 for the title, 12 for the details and the button. Geometry in the kit is in device-independent pixels, so point-sized text scales by the DPI ratio and drifts away from the layout it sits in. That is the root of the problem.

The fix is to call setPixelSize in both boldFont helpers. I keep the numbers unchanged, because they were always meant as the kit's own units. I rename the constants to say pixel size so no point-sized name is left behind. I could have kept points and scaled by the screen's DPI, but that depends on which screen is used and adds another conversion. Pixel size matches the rest of the kit directly. One side effect: once a font has a pixel size, pointSize() reports -1. Anything that reads the point size back has to switch to pixelSize(). Pixel sizes are integers, so the view tree's qreal constants become int, which is harmless for these whole values.

The other pieces move with this. The header docs gain "px" and a note that the fonts are bold and in device-independent pixels. The shortcut tests' details column and the exit-button test compare pixelSize(). The HUD test checks pixel sizes of 16 and 12, and it should also check that the button font is bold, since that was never pinned. The demo renderer's hand-set point sizes should become matching pixel sizes, so the rendered images stay consistent.